InvertMat rejects some regular matrices as singular just because their rows or columns sit on very different scales. Even diag(1e-9, 1e9), whose inverse is obvious and exact, is refused. Such matrices come up naturally when quantities are measured in mixed units, so refusing them is a real failure. Scaling the rows and columns of a matrix should not decide whether it can be inverted. Badly scaled but regular matrices should invert accurately. Matrices that are truly singular or rank-deficient must still be rejected, however they are scaled.

Today InvertMat copies the matrix into contiguous storage and runs DenseLU and DenseInverse. It then rejects the result unless the 1-norm of the matrix times the 1-norm of the computed inverse, times the size, times DBL_EPSILON is below 1. That product is a plain, unscaled condition estimate. For diag(1e-9, 1e9) both norms are 1e9, so the product is 1e18 · 2 · DBL_EPSILON, which is far above 1, and tSingular is thrown. The elimination itself has no trouble with this matrix. Only the singularity test is at fault, because it measures a scaling artefact and not a real loss of rank.

The fix is to judge the condition of an equilibrated matrix R M C instead of M. Its inverse is C⁻¹ M⁻¹ R⁻¹, so I can get both norms from the LU and inverse I already compute. I don't need to refactor anything. I'll pick the row scales so that each row's largest magnitude becomes about one. Then I'll pick the column scales on the row-scaled matrix. Restricting the scales to powers of two makes the scaling exact, so it adds no rounding of its own. One alternative is to raise the threshold, but that would let genuinely rank-deficient matrices through. Another is to scale the matrix before the LU and unscale afterwards, but that changes the working values for no gain. DenseLU probably already scales rows implicitly when it picks pivots, so its pivot choice should not depend on row scaling; I should check that in its loop. So I'll leave the factorisation alone and swap NormOne for a norm that applies diagonal weights on both sides.

Edge cases need care. A zero row or column, or a non-finite maximum, should get scale 1 rather than an infinite one. NaN entries are ignored by std::max when the scales are built, and although they reach the weighted norm's column sums, std::max drops them again when it takes the largest column sum, so the comparison does not fail on them. A size of zero still gives a norm of 0 and passes as before. Where the cases list currently has exact zero or duplicated rows, equilibration cannot turn that into a large-but-finite condition that passes.

For the other side of the check, the inverse norm has to be weighted by 1/C on rows and 1/R on columns, which is the reverse of the forward norm. Getting that order wrong would quietly loosen or tighten the test. The loop that builds the result matrix itself stays as it is.

The tests should pin both directions. First, diag(1e-9, 1e9) should now invert to 1e9 and 1e-9, with exact zeros off the diagonal. Second, well-conditioned random matrices of a few sizes (3, 12, 60) should survive row and column scaling across eight orders of magnitude. Scaling the computed inverse back, C (R A C)⁻¹ R should match A⁻¹ to about 1e-12 relative. The test scales are powers of ten, not of two, so this also checks accuracy and not only exactness. Third, a 30-by-30 rank-deficient matrix with rows and columns scaled by powers of ten and of two must still throw. That way equilibration cannot hide a real singularity.